The community server handles login, status, registration, heartbeat and relay, but it has no contact features. Clients cannot view or edit a profile, list or remove friends, search for people, ask to be added, or answer such a request. The server should support all of these, with friend lists and pending requests kept across restarts.

The SQLite-backed store declares AddFriend and Watchers for the friends table and nothing more. The base ServerStore interface is gaining pure virtual Friends, RemoveFriend, AddFriendRequest, TakeFriendRequest, UpdateProfile and SetAnswerHash. This class is final and concrete, so it needs override declarations for each of them, or it will no longer compile. The bodies go in the implementation file, along with a new friend_requests table and a created_unix column read back by FindAccount. The dispatcher sends codes 3 and 5 through 10 to a contacts command group that relies on these calls.

I declare them the same way the interface does and don't add any helpers here. The contracts come from the base: Friends returns ids in ascending order. RemoveFriend and TakeFriendRequest return whether a row was actually there. A repeated request replaces the stored text. UpdateProfile leaves the edition alone and returns false for an unknown account. Tests should cover these: removing a friend who isn't on the list, taking a request twice, re-asking so the text gets overwritten, the order of Friends, and a profile update on an account that doesn't exist.